When the slide show hands back and the entry's pictures are refreshed, the open document viewer should close, and so should the slide show. Neither should ask a question, and the main window should be left enabled. If a prompt or a stale window were left over, the user would be stuck or shown outdated content.

The refresh path reached through session().hooks.refreshEntryPictures is what the slide show calls when it hands control back. I still need to check what it does today with an open document viewer. A viewer opened from the Desc button probably outlives the refresh. Tearing it down may also go through a close path that asks a question or leaves the main window disabled. What I want is a quiet teardown. The refresh closes the document window directly and calls hooks.closeSlideShow once. It raises no message box and re-enables the window, and it does not reuse any user-facing close routine that might prompt.

The test should build the real sequence. Add a 53desc.rtf document, choose 1953, reset the slide-show counter because choosing may already close the show, then click Desc. Before refreshing, it asserts that the viewer exists and the hook is set. After refreshing, it checks four things: documentWindow() is null, closeSlideShow ran exactly once, messages.shown is empty (with the message texts shown on failure), and window()->isEnabled() is true.